In the Machine Preset dialog, the program grid is narrower than its two columns. The centred headings and preset names get cut off at the right edge, in both English and Chinese. The grid should be wide enough to show both columns whole, and the Load and Quit buttons should stay centred under it.

The Manager() template makes the dialog 200 units wide. It gives IDC_PROGRAM_GRID a width of 186 at x=7, with Load at x=38 and Quit at x=112 below it. The grid holds a number column and a 262-pixel name column, and together they need more room than 186 units give. The centred text therefore runs past the client area and is clipped. I want to fix this in the template rather than shrink the name column at runtime, because narrowing that column would just cut the names instead. I widen the dialog to 270 and the grid to 256, which keeps the 7-unit margins. I then move the 50-wide buttons to x=73 and x=147 so the pair stays centred with the same gap between them. A short comment explains where the width comes from.

The grid's setup also sets the colour of the empty area below the rows to the dark panel colour and leaves the cell colours alone, so that space no longer shows as a bright block. A test should check both languages. It should confirm that the grid's virtual width fits its client width, that there is still an area below the rows and it reads dark, and that the cell, fixed and line colours are unchanged.